When an output goes on a file system whose device number neither /sys nor the mount table lists, as happens with a btrfs subvolume that reports its own anonymous number, the storage map finds nothing below the output. Overlap with a source stored on that file system's backing image then goes undetected. The map should instead identify such a file system by the folder the output is written in, so these clashes are reported.

At present `Output(dev_t, optional<HeldBytes>)` gets only the device number and the replaced store. `FollowFileSystem` looks that number up in /sys and the mount table. A btrfs subvolume probably reports a number like 0:61 that appears in neither, so the lookup ends with no layers and the clash goes unseen. I plan to give `Output` a third argument: the canonical folder the output goes in. I default it to empty so existing callers keep compiling. `FollowFileSystem` will return false when nothing lists the number. Only then do I use `MountHolding(folder)` to find the mount on that folder or on the nearest folder above it, and follow it through a new `FollowMount`. I factor `FollowMount` out so the by-number path and the by-folder path share the work of following a mount entry. I prefer the folder over guessing from the major number, because the folder says which mount actually holds the output.

The ancestor walk has to compare whole path components. Otherwise /mnt/btrfsx would wrongly match the mount at /mnt/btrfs. The tests add a btrfs mount over other.img. They check that a file under /mnt/btrfs/home/sub with device 0:61 clashes with other.img, and that /mnt/btrfsx does not. The path-based `Output` overload probably needs to pass the folder as well.